The join-walk statement tests each carry their own copy of the loop that runs a statement through the query and turns its results into comma-joined row strings. They also keep a private SQLite wrapper in the shared header. I want one shared way to read our rows and one shared SQLite peer, so the copies cannot drift apart.

Today SQLJoinInnerFields::Run closes the query, sets the text, opens it, and walks First/Eof/Next. It joins each field's AsString with commas, or writes "NULL" when the field IsNull, then sorts the rows unless the statement is ordered. SQLSubSelectsOverJoins::Run does the same thing but always sorts. The shared sql_join_walks header also defines its own Sqlite class over sqlite3 with Exec and Query. I am moving the row-reading loop into one inline helper in that header that takes the query, the text and the ordered flag. Both test classes will call it, and the sub-select tests pass false so they keep sorting.

The local Sqlite class goes away, and the name becomes an alias for the common SQLitePeer in test support. That peer's method is RowList rather than Query, so every peer Query call in both test files has to be renamed. I still need to check that RowList writes NULL and joins columns exactly as the old Query did. If it does not, the comparisons against SQLite will fail spuriously. The header then needs the query, field and algorithm includes instead of gtest and sqlite3. The existing tests keep pinning the behaviour: every walk should give the same rows as the nested loop and as SQLite.